The reporter has its own writer type over a file descriptor, used only so the subprocess code can tell when a writer sits on a real descriptor. It duplicates what the base library already offers. The subprocess code also does its own wait-without-reaping with raw waitid. We want the reporter to rely on the base library's writers and child handling, so there is one way to do each and less code to keep in step.

Right now `connect` uses a dynamic_cast to `FdBacked` to decide whether a writer already has a descriptor the child can inherit. If it does, the child gets that fd directly; if not, a pipe is set up. Only `FdStreamWriter`, from the reporter's own `fd_stream.h`, passes that check. The start-up hooks and the subprocess test build their writers from it. `awaitExit` loops on `waitid` with WNOWAIT, retrying on EINTR, so the child stays a zombie and its pid can't be reused while forwarding is still active. Then it calls `propagator.ChildEnded()` and reaps with `child.Wait()`. I plan to ask `base::Writer` for `Fd()` directly, where a negative value means there is no descriptor. I'll switch the hooks and the test to `base::FdWriter`, and replace the hand-written wait with `child.AwaitExit()`. I still need to confirm that the base library provides both of these and that `AwaitExit` keeps the same non-reaping, EINTR-retrying behaviour. Otherwise a signal could reach a recycled pid.

After that, `fd_stream.h` and the includes for `sys/wait.h`, `cerrno` and fd_stream can go, and the header comment should talk about `base::FdWriter`. One edge case: a writer whose `Fd()` is negative must still take the pipe path. The existing DescriptorWriterIsTheChildsOwnStream test should keep passing with `base::FdWriter`, confirming the child's fd 1 is the file itself and not a pipe.